When a game data archive cannot be opened, the log gives no reason, and the player is only told the data is corrupt. A missing file, an empty or truncated download, and a damaged archive all look the same. A FIFO or device placed at that path can also hang startup. Opening should fail with a logged reason that says which of these it is, and it should never block.

Right now archive_open passes the path directly to unzOpen. It records the name index when that succeeds and otherwise returns null quietly. This causes two problems. First, nothing is logged that tells a missing file apart from one cut short or one with a broken directory. Second, minizip reads from whatever the path points to, so if a FIFO or device sits there, its reads could wait forever. I'll stat the path before calling unzOpen. If stat fails, I log strerror(errno). If the path is not a regular file, I log "not a regular file". If the file is smaller than a zip's 22-byte end-of-directory record, I log "empty" or "too short for an archive", along with the size cast to long long for printf. Only after those checks pass do I call unzOpen. If it still fails, I log that no archive directory was found. A null path returns null right away. The sound bank loader and the config reader are getting matching stat-first checks and reason strings, so all three stay consistent.

Checking with stat and then opening leaves a small race, because the name could change in between. Config handles this with fstat on an open descriptor, but unzOpen takes a path, so the pre-check is the practical option here. Tests should cover a missing path, a zero-byte file, a 21-byte file, a FIFO that returns promptly instead of hanging, and a 22+ byte file that is not a zip. Each one should produce its own log line and a null handle.